The part map can write its part file and answer read-only questions, but the solver needs more from it. It has to edit sets, surfaces and ids in place. It has to resolve the names the solver passes (any case, quoted, or flattened with assembly and instance prefixes) to stored names. It must report which instances an assembly set or surface spans, drop redundant internal sets, and print a readable map report. Edits must leave the global-to-local lookup correct without becoming slow, and any bad id, instance or name must be reported before anything changes.

Today the part map's public surface is mostly read-only. Print writes the part file, and the other members answer questions. Its private helper Reindex rebuilds the global-to-local index for both nodes and elements, and its comment says every operation that changes nodeMap or elementMap calls it. The index lives in a cow_COW<inpM_PartMapIndex>, next to the surfaces and the instanceMap. The solver-facing wrapper now wants guarded edits, name lookups, span queries and a printed report. None of these has anything underneath it in the part map, so the part map itself needs the operations, and the wrapper only adds its "part file does not exist" guards.

The main design question is the index. The obvious route, which the current comment invites, is to call Reindex after every edit. That is correct but rebuilds everything for each single id. InsertNode and InsertIntoSet add one id at a time, so a solver adding many ids would pay a full rebuild per call. I will keep Reindex for the constructors only. A pair of private helpers, AddIdPair and RemoveIdPair, will update a level's tables and the index one pair at a time, and I will reword Reindex's comment to say so. Because the index is copy-on-write, these helpers probably have to detach it before mutating so that a shared copy is never disturbed. That needs a look when I write them.

The id rules need to be exact. InsertNode and InsertElement return the local id. With localIdsAreGlobal that is the global id itself. Otherwise it is the level's largest local id plus 1, or 1 when the level has no ids. An empty instance name means the assembly level. If the same level already holds the global id, the call answers its existing local id. If another level holds it, that is an error, so the map never holds an id twice. RemoveNodeOrElement takes the id out of its level and out of every set of that level and of the assembly that contains it. Across all edits, each error (unknown global id, unknown instance, missing set, unknown set type string) is reported at level 0 before anything changes, so a failed call leaves the map untouched.

Sets and surfaces have their own edge cases. An instance set insert first checks that the instance holds every id. An existing set keeps its type flag and order, and unsorted true turns a sorted set unsorted. Assembly set inserts take the ids as the instance's ids without a check. A changed surface is filed anew with its internal flag false. An assembly surface is rebuilt with an empty assembly-level node part, and I will document that rather than leave it implicit. Spans of a name that does not exist are 0 and an empty list. RemoveRedundantInternalSets drops internal sets of flags 2 and 3, and for flag 3 also removes the ids they list from the id maps, either for both kinds or for the kind named.

The report needs the header for inpM_Line. PrintModuleData prints the assembly section, the global-to-local tables and the local-to-global tables, each behind its own flag, and the wrapper calls it without internal sets. The id tables set aio_ios::left and leave it set. I will state that in the comment, since callers sharing the stream will notice.

Tests should build a small model: two instances, an assembly-level id, and sets and surfaces of each kind at both levels. After sequences of inserts and removals, the incrementally kept index should match a fresh rebuild. The tests should also pin down the local id rules, the error for an id held by another level, unchanged state after a rejected edit, name resolution with quotes, case and flattened prefixes, empty spans for unknown names, and the internal flag after a surface edit.